The end-to-end practice-TNC tests, like the other window tests, reach into the main window through accessors that exist mostly for tests: the receive pane, send box, function buttons, restart button, the menu struct, panel labels and the TORMEL and NTS forms. This ties the tests to the window's internal layout and keeps that surface public only for them. I want these journeys to find each control the way a user meets it, by its visible name, so the window can reorganize its internals without breaking the tests. What the tests check must stay the same.

Today this file drives FrmPacket through members such as receiveView(), sendBox(), functionButton(i), restartButton(), menus() with its mnuMode, mnuTORMEL, mnuFileOpenAsRadiogram and MnuChannel fields, panelLabel(), tormelForm() and ntsForm(). Each is a typed doorway into the window's private arrangement, and runFromPaneMenu even needs the app's ReceiveView type. Any internal refactor of the window changes these signatures and forces edits across every test file, and the window has to keep exposing structures whose only real clients are tests.

The controls already carry object names. The clipboard form is found with findChild and "frmClipboard" elsewhere, so name lookup is an established pattern here. I plan to route every access through a small set of shared lookup helpers that take the window and a name: the receive pane as a plain QPlainTextEdit, the send box, buttons by name such as "cmdTNCFunc0" through "cmdTNCFunc7" and "cmdRestartPort", menus and actions by name, panel labels by caption, and a generic typed finder for the forms, "frmTORMEL" and "frmNTS". The same lookups serve the terminal and soak tests, while the main-window test wraps the generic finder in its own small members, so this file just swaps call sites and includes the shared header in place of app/ReceiveView.h. I could add a thinner facade on FrmPacket instead, but that keeps a test-only API on the window, which is the thing I want gone.

A few spots need care. The channel check used MnuChannel[1]; by name the nearest equivalent is the second action of "mnuUser", which only holds if the channel items are that menu's leading actions in order. The unit test pins this by asserting 20 actions and the first and last captions, which covers the assumption. runFromPaneMenu can take QPlainTextEdit& because it only opens the context menu and triggers an action by name. The loop over function buttons keeps the same eight indices and still compares visibility and caption. The modal NTS and TORMEL forms must remain children of the window with those object names, or the typed lookup returns null; the existing QVERIFY on the pointer still catches that.

The soak test used window().session().link().isOpen() to know the link came back. Without reaching into the session, the fixture needs its own way to answer whether the link is open, so E2eFixture probably gains a small query for that, and I need to check it reports the same state.

The reference-returning helpers dereference whatever the lookup finds. A misspelled name would crash rather than fail cleanly, so the helpers should probably check for the missing case and fail loudly with the name, otherwise a typo becomes a segfault in a long end-to-end run. Names should also resolve uniquely; a second widget with the same object name deeper in the tree could be picked up silently.

The journeys themselves are the tests. They should pass unchanged in behaviour: the mode menu's two items and captions, the panel texts for Mode and Status, the function-button captions after switching modes, the restart button appearing after the TNC is killed and hiding after restart, and the forms opening with the expected fields. Once all callers move over, the accessors on FrmPacket can be removed, and the build itself confirms nothing still uses them.